Dialogs and the live plot pacing code reach directly into the altimeter's dataLock and its memory image, flight series, live preview and comments. Each caller takes the lock and pokes at the fields itself. That duplicates locking and couples every dialog to the device's internals. The device should offer its own locked operations for these, so callers never touch dataLock.

Right now CCaptureWindow's close path takes a lock_guard on altimeter.dataLock and calls altimeter.flight.Clear() itself. TakeLivePlotInputs locks dataLock to copy four livePreview fields. CChipLoadWindow goes through a ClearFlightData helper. Each caller has to know which fields are guarded by dataLock and remember to lock it, and that is easy to get wrong when a worker thread runs alongside. I want CAltimeter itself to own those accesses: EmptyImage, ClearFlight, ResetLivePreview, ImagePacketCount, FlightDecoded, DrawStripColumns, CommentOf, StoreCommentOf and LivePreviewNow. Each one takes the lock inside. They are probably defined in flightdata/MemoryImage.cpp. LivePreviewNow returns a copy, so the plot code can move the altitude vector out without holding the lock. DrawStripColumns fills a fixed std::array sized kMaxFlashPackets, which is why <array> is needed.

I prefer this to simply making the callers lock more consistently, because it keeps the lock discipline in one place. Every call site then has to switch over, and the capture dialog's packet check becomes ImagePacketCount() > 0. Tests should pin down that EmptyImage leaves ImagePacketCount at zero, that ClearFlight empties the selected set's decoded series, that CommentOf returns false for a set with no comment, and that LivePreviewNow gives a consistent snapshot while a worker writes.